When a DSpark sidecar has no context-length key, creating a runtime fails with "the checkpoint's 0". That reads like a real limit of zero tokens, which is confusing. The refusal should stay, but the message should say that the sidecar is missing its context-length key.

Right now create_dspark_runtime compares the requested context against c.context_length. When the GGUF sidecar has no architecture-prefixed context_length key, that field probably stays 0. So any context above 0 is refused with "context N, the checkpoint's 0". Refusing is correct. The text is what misleads, because it blames a limit rather than metadata that is missing. I'll keep the comparison exactly as it is. I'll only change the limit clause: if context_length is non-zero, keep "the checkpoint's N". If it is zero, say "the sidecar has no <architecture>.context_length key". I'll build the key name from c.architecture so it names the key the loader actually looks for. A requested context of 0 would still pass the check. I'm not changing that here.

To test it, the tiny_deepseek4_writer fixture has to be able to leave the key out. Today it always writes context_length, so I'll make it skip the key when spec.context is 0. Then CreationRefusals gets a "no_context_key" case: a context of 16 against that spec should give the full message with "dflash.context_length", which also fixes the architecture name the sidecar spec uses.